When the program's own clamd is told to reload after a change to the allow or ignore list, or to the main database alone, it keeps reporting "reloading" (shown as loading) for the whole reload limit. That limit is sized for a full update and can be minutes long. The cause is that such a reload changes no version the daemon reports. During that wait a second reload request has to sit idle. The reload should instead be treated as finished after a time in line with how long the daemon really takes to read its folder, still capped by the configured limit.

Today BeginReload sends the reload, sets status_.reloading, stores the database version in reloadFrom_, and sets reloadDeadline_ to now plus owner_.options_.reloadLimitMs. CheckReload probably ends the reload either when a new version shows up or when that deadline passes. After a list change, or a change to main.cvd alone, the reported version never moves, so only the deadline can end it, and that means the whole limit. The test worked around this by lowering reloadLimitMs to 2000. That hides the problem rather than fixing it.

The daemon already tells me how long it takes to read its folder. The time from starting clamd.exe to the first PONG is a full load of the same folder a reload reads. So I record a timestamp in Start() once the child is running, and in CheckLoading I record the elapsed time at the point it turns Ready. In BeginReload the deadline becomes now plus the smaller of reloadLimitMs and an expected time. The expected time is twice the first load, with a floor of 5000 ms, because a small folder loads in a second or two and a tiny measured load would otherwise give too short a window. I considered a fixed short timeout, but a big database would then report done too early, while the measured time scales with the folder. Keeping reloadLimitMs as the cap means a configured limit still binds. If loadMs_ is zero because the daemon never became Ready, the floor applies. A reload that does change the version can still end sooner, by whatever means CheckReload already uses for that. I need std::max and std::min, so the file also needs <algorithm>.

The header comment on Reload() should say it also covers list changes. The test should drop its reloadLimitMs override. After the allowed file passes, it should check that Status().reloading clears within a bounded wait, well under the full default limit, so the state does not stay "loading" for minutes.